When the viewer's crop box sits near an image edge, the computed output region runs off the image. A crop exactly the image's size can come out shifted by a pixel rather than being the whole image. Also, when OK is disabled for an oversized crop, nothing tells the user why. A crop that fits should stay inside the image, and the caption should explain the refusal.

Today ComputeOutputRect sets left = centre.x - w / 2 and top = centre.y - h / 2, then adds w and h, with no reference to the image bounds. The centre comes from a thumbnail point converted to the chosen scale, so one thumbnail pixel spans many image pixels. A centre near an edge therefore pushes the crop partly outside the image. I want a free function in this header, CropAroundCentre, that takes centre, w, h and the image's width and height. It computes the same start and then, on each axis where the length fits the size, clamps the start into 0..size - length. It only shifts the crop and never shrinks it. An axis that does not fit is left centred but unclamped. The arithmetic is done in 64 bits and kept within int32 so left + w cannot overflow.

A free function can be tested without the dialog. Tests should check:
- a crop of exactly the image's size returns 0,0,width,height whatever the centre is;
- crops at either edge are shifted inward;
- an oversized axis is left alone;
- extreme centres near the int32 limits do not overflow.

Separately, I am putting kCropTooLargeNote, " too large (max 32766)", next to kRefusedCropSize, so ShowMemoryEstimate can append it to the caption while OK is disabled. This header now needs platform/geometry.h for Rect and Point.